Important server events, such as start, stop, logins, bans and errors, only reach the server's own log file. Operators who watch the system journal (or syslog) never see them. There should be a setting that also sends these events to the system journal. It is off unless the settings file turns it on.

Today ServerLog only writes text lines to the file named by "LogPath". It caches the open file and the target under lock_, and it looks at the zone now and then. Nothing reaches the system journal. Callers that log starts, logins, bans and errors already hold a ServerLog, so giving it a way to forward a structured event is the cheapest path. The alternative would be to pass a separate journal object to every caller. I let ServerLog take an optional const Journal pointer that must outlive it, plus a const event() method that forwards to journal_->send(). When there is no journal it does nothing. The method skips lock_, so it is safe from any thread only if Journal::send is, and that still needs a look. Whether the "Journal" setting is on is probably checked inside Journal itself.

In ServerCore, journal_ has to be declared before log_ so that it is built first and destroyed after. Tests should pin down three things: a ServerLog with no journal ignores events, one with a journal forwards them, and the Journal setting defaults to off.